The terminal key parser gives different keys depending on how the incoming bytes happen to be split across reads. For example, ESC followed by a stray continuation byte and then "q" gives Alt+q when everything arrives in one read, but plain "q" when the "q" comes in a later read. An unfinished CSI sequence is also kept whole while it waits for its final byte. Each call to read keys scans it again from the start, so a very long sequence fed a byte at a time costs time and memory without bound. Keys should not depend on read boundaries, parsing should stay linear, and unfinished sequences should use bounded memory.

Today KeyParser keeps every unread byte in pending_, with start_ marking how far it has got. To read an item, read_key_item starts again at start_. When a CSI or UTF-8 sequence is not finished yet, it returns More, so the next read scans the same prefix over again. For a single buffer that is linear, as the comment says. When a long CSI arrives one byte per read, though, every feed rescans the whole sequence, which is quadratic, and pending_ grows without limit. The Alt-prefix handling also reasons only about the bytes currently buffered. Because of that, an ESC followed by keyless bytes forgets its Alt when the following key comes in a separate read.

I want every byte read exactly once, at the moment it is fed, by an explicit state machine over Ground, Escape, Ss3, Csi and Utf8. The read position, the state and an alt_ flag persist between feeds. Only the things that need keeping are held in held_: the parameters of the current CSI, or the bytes of the current character. Patching the rescan with a cached resume offset would still need the whole sequence in memory, so I prefer the state machine. A step either uses up its byte or hands it back to be read again from Ground. That covers a byte that breaks a CSI, such as a control byte, which must still give its own key.

The CSI gets a cap: up to 256 parameter and intermediate bytes are kept. Past that, I only count bytes until the final byte arrives, then drop the whole sequence. has_pending has to report a non-Ground state and a pending Alt, not only unread input. flush drops an Alt prefix that no key followed, along with any other unfinished sequence, and a lone ESC still gives Esc.

The tests should cover several cases. A 200000-byte CSI must be dropped, both in one read and byte by byte, and also when it follows an Alt prefix. A sequence with exactly 256 parameter bytes must be kept and one with 257 dropped. Overlong intermediates must be dropped. A control byte cutting a long CSI must still give Ctrl+A. The test harness needs a way to mark the wait passing between reads, so I can check that ESC plus a garbage byte followed by a later "q" gives Alt+q, while the same bytes with the wait in between give plain "q".